The letters test checks which Custfor8.txt contents are read as the final closing text, but it never covers the case where the file is missing entirely. Because each file is simply written over the last one, the empty-file case also never stands alone. The final closing should fall back to its default when there is no file at all, and the test should pin that down.

Today the loop in LetterTextsAreWrittenByteExactAndReadBackWithinTheirLimit walks a table of byte strings. For each one it writes Custfor8.txt and checks whether closing_text for OverdueLetter::Final differs from default_closing. The table covers an empty file, 2*1999 'a' bytes (read), 2*2000 'a' bytes (not read) and "abc", which is half a character. An absent file, probably the most common real case, is never tried.

I'll make the bytes an optional string, where nullopt means no file. I'll add it as the first row, expected not to be read. Each pass removes shop_.path("Custfor8.txt") first and writes the file only when bytes are present, so no row inherits state from the one before. That needs <filesystem> and <optional>. The failure message streams the size and has to cope with nullopt, so it prints -1 in that case. Calling std::filesystem::remove on a file that isn't there simply returns false and doesn't throw. I'm adding a separate row rather than reusing the "" row so that "empty file" and "no file" stay distinct expectations.